The startup and quit tests in this viewer suite are too strict in one place and too loose in others. The quit test demands the exact call log, so it fails whenever a harmless repeated call appears. The startup test never checks that the window avoids being topmost or maximised before it appears. The error-box test builds its expected flags from the same constants the code uses. I want tests that fix the order of the calls that matter and forbid the calls that must not happen, without pinning incidental repeats. Expected values should be written out literally.

The startup test finds calls through a prefix-matching helper, `first`. It checks that "undecorated" comes before the first "bounds", and that the last "bounds" before "show" is "bounds 797 457 326 246". After "show" it allows only "show" or "repaint". Nothing there says the window is made non-topmost before it appears. Nothing stops it from passing through a maximised state or a topmost one on the way. A regression that briefly maximised the viewer, or left it topmost, would go unnoticed as long as the final bounds were right.

The quit test has the opposite problem. It compares the whole log to exactly "repaint", "sleep 500", "quit". What it really cares about is that the closing strip is painted, stays for half a second, ends the program, and that the window is not moved. If the form ever issues an extra repaint, or some other call that changes nothing, the test fails even though the behaviour is correct.

I'll add two small helpers next to these tests. `InOrder` checks that a list of calls appears in the log in the given order, with anything allowed in between. It uses `std::find` from just past the previous match, so two identical entries in the list must appear twice in the log. `StartsWith` replaces the repeated `rfind(prefix, 0) == 0` lambdas.

With those, the quit test checks three things. "repaint", "sleep 500" and "quit" come in order. "sleep 500" appears exactly once, so the half second is not doubled. No entry starts with "bounds". The existing check that elapsed time is 500 ms stays. For startup, I'll look up "show" by exact match rather than by prefix, so a longer name that merely begins with "show" can't be mistaken for it. I'll require "undecorated", "notopmost" and "show" in that order, and zero occurrences of "state max" and "topmost". These counts use exact string matches, so "notopmost" does not count as "topmost". I considered asserting the full startup log instead, but that would bring back the brittleness I am removing from the quit test. Ordering plus forbidden calls expresses the requirement directly.

The error-box test currently expects `kMbOk | kMbIconError`. If those constants were wrong, the test would agree with the wrong value. Writing 0x10 with a comment saying "OK button, error icon" pins the actual flag value the box must receive. The other test files are moving the same way: literal display modes instead of named ones, and whole rectangles and points compared at once instead of single fields. I'll keep this file consistent with that.

Some edge cases need care. `InOrder` returns false if any call is missing, so a dropped "notopmost" fails the startup check. The reverse search for the last "bounds" still starts from the exact-match "show" iterator, so its meaning does not change. I still need to confirm that the simulated desk really logs "notopmost", "topmost" and "state max" under those exact strings. Otherwise the count checks would pass vacuously. Probably they come from the same recorder that produces "undecorated" and "show", but I'll look before relying on it.